The core can ask for files and folders through its dialogs layer, but it has no way to ask the user to pick a program to start, a font (name, size, colour, bold, italic, underline) or a colour. Features that need these choices cannot be written or tested. The wanted outcome is that these three questions are available to the core. Front ends without them should treat them as cancelled. The test double should record and answer them like the other choosers.

The fake dialogs in this file record every window shown in `shown` as kind, title and text. For the file and folder choosers they answer from the `chooserAnswers` queue, and an empty queue means cancel. The base `Dialogs` is getting program, font and colour choosers as protected virtuals. Their defaults answer as a cancel, so the command line needs nothing. The fake overrides all three so tests can both observe and drive them. The program chooser returns a path, so I reuse `chooserAnswers` and record the proposed path as text. Font and colour change a value in place and return a bool, so they get their own queues, `fontAnswers` and `colorAnswers`. When a queue is empty the method returns false and leaves the argument untouched. For the record text I use the font's `fontName` and the colour as a number. `FakeShell::openTrash` also has to return an int now, and it returns the same `result` the other shell calls use.

Tests should pin down that each chooser is recorded with the right kind and text, and that the value changes only when an answer is queued. They should also check that an abort request skips the chooser entirely.